The radiosim fuzz target only checks the simulator against itself. It carries its own copy of the protocol (request lengths, reply shapes, how stored values re-encode) and never calls the library, so a disagreement between the library and the simulator cannot show up, and the duplicated protocol table can drift from both. I want the fuzzer to drive the real library against radiosim instead. Library readers should decode whatever state the radio holds, even behind echo, noise, other stations, padding, refusals and silence. Requests from library setters should be stored by the simulator. Arbitrary input should always come back as a reply the library can read.

Right now the harness feeds each input byte to both a `Simulator` and a private `FrameParser` mirror. When a frame completes, it checks the transmission using hand-written helpers: `shapeOf` gives request and reply lengths, `storedBytes` and `readBytes` re-encode radio state, and `checkStatus` confirms that a refusal changes nothing. All of this is a second copy of the protocol. It proves radiosim agrees with my reading of radiosim. It never exercises `setvfofreq`, the readers or `rcvresp`, so a mismatch between the library and the simulator passes unnoticed.

I'll replace the single checker with three kinds of run, picked by the first byte, with the rest read through a small `Input` helper. It takes little-endian numbers and returns zero past the end, so short inputs still reach every path.

The first kind is a reader. It picks one of the five reader rows of the golden table starting at index 10, fills radio state from the input, builds the request with `radiosim::encodeFrame`, and queues the simulator's full answer on a `FuzzLine`. That answer includes echo, other stations and noise. The library must write exactly the request and decode exactly the state: the codeplug and config as hex, the version text, the offset, and the split as "tx … rx …". A few edge cases need care. The version comes from raw input bytes, up to 40 of them, and may contain NUL or run past what the library keeps. So the expected text is cut with `strnlen` at 32, which is probably the library's limit and worth confirming. The offset and split values are signed 32-bit taken from four input bytes each.

To make the reader's outcome certain, `refuse_every` and `silent_every` each become a single bit. The reader sends exactly one command, so with a bit set that command is refused or goes unanswered. Any other period would make the expected result depend on counting. Silence should give EPIPE and a refusal EINVAL, with empty storage in both cases. When both bits are set, silence wins. `overlong` keeps its padding range of up to 3, so readers must still tolerate trailing zeros.

The second kind is a setter. I queue an accepted reply and call one of six setters with values sized to the wire: a frequency modulo 10^10 for five BCD bytes, a tone modulo 10000, a mode modulo 100, a duplex byte, and raw 64-bit values for the offset and split. I then replay what the library wrote into a fresh default simulator. It must answer FB and hold the value. For `setpl`, the flag picks between rx and tx tone. Offsets and splits compare after truncation to `int32_t`, which is what the radio stores.

The third kind sends arbitrary bytes to radiosim. Each non-empty answer is read back through `rcvresp`, looping until a frame comes from the radio's address. That frame must start with FA, FB or AA, and after an FA the state must be unchanged. This keeps the old refusal check while letting the library, not a mirror, do the parsing. It depends on the shared helpers as renamed elsewhere: `sendLast`, `radiosim::encodeFrame`, the golden table, `decodedText` and `Storage`. The codeplug fuzzer needs the same renames, and I still need to check that every other user of the old names is updated.